The upmixer currently runs its directional steering on every frequency bin, including the two lowest ones. At and just above DC there is no usable direction information, so low-end energy can wander between channels from hop to hop. Those two bins should instead get a fixed, predictable split: a constant share of the summed magnitude for the centre, most of each side kept in its own channel, and a fixed LFE feed. That keeps the bass image stable.

As far as I can tell, the per-bin loop that fills `mag` for each output channel starts at bin 0, so bins 0 and 1 go through the same steering estimate as every other bin. At those frequencies the left/right relationship mostly reflects DC offset and window leakage, not a real source position, so the steering result is arbitrary. I could smooth or clamp the steering for low bins, but the cleaner route is to bypass it entirely for k < 2. There, centre comes from 0.22079402·(magL+magR), scaled by `centreC`. L is 0.95·magL plus `centreSL`·centre, R is the mirror image with `centreSR`, and LFE is 0.70710677·(magL+magR). Whatever else the steering branch writes for those bins, such as surrounds, still needs checking so that nothing stale carries over.

The kernel dispatch table probably also feeds this stage. The bypass has to apply identically whether the portable path or an installed kernel runs, and the existing agreement test should keep passing. The new test resets dispatch to the portable path and streams noise through `Process`. It skips the first two hops while buffers fill, then checks C, L, R and LFE against `dMagnitude` to within four ULPs for bins 0 and 1 on every later hop. It also requires more than ten hops, so the check cannot pass vacuously.